The CLI's "list" command fails silently on bad arguments. An unknown option or a malformed --port just returns the usage exit code with no message. Its rows are also written with ad-hoc tab joining. It should report argument errors on stderr and print rows the same way the other commands now do, so scripts and users get consistent output.

Today Run in the list command builds a QCommandLineParser and calls parser.parse with "list" prepended to the arguments. When parsing fails it returns ExitUsage without saying why. It also never checks that the --port value is a usable port. Each table row is joined with a tab and handed to PrintLine. The other commands (download-missing, fetch-changes, the document commands) are moving to a shared ModuleSession::Parse. That function prints parser.errorText() through PrintError and rejects a --port that is not an integer from 1 to 65535. They are also moving to PrintCells for tab-separated rows. So list should use both rather than keep its own copy of the logic.

The extra-positional-arguments check stays as it is. The cells are still simplified before printing, so embedded tabs or newlines collapse and cannot break columns. A test should pin down three things: a bad option or a --port of 0 or 70000 yields ExitUsage with a message on stderr; a valid invocation parses as before; and each row comes out as one line of tab-separated cells, matching what PrintCells produces.